When the homing descriptors file fails to load, the fatal "Error in … Load Default Data!" box names only the file. It gives no path and no line. Users editing the file cannot find the fault. The message should also give the file's path and the line where reading stopped, in the same way the other configuration loaders now report errors.

Right now, when ReadDescriptors fails, LoadHomingDescriptors resets homing to a default HomingDescriptors, shows the fixed "Fatal Error in <fileName>\rLoad Default Data!" text and returns false. The LineReader already knows how far it got, but that position never reaches the user. The other loaders are switching to WithLocation(message, path, line). Going by the tests, this appends "\r<path>, line N". I'll wrap the same text in WithLocation here so every loader reports errors in one consistent form.

For the line I'll use reader.LineNumber(), which is the line in hand when reading stopped. A failure before the first line has been read, such as an empty file, would probably give 0, so I clamp it with std::max(..., 1) and need <algorithm> for that. The I/O strings loader does the same thing. I'll pass path, not fileName, so the location shows the full path. A test should check the exact text for a bad header (line 1), for a bad line deeper in the file, and for an empty file (line 1).